The logfile settings window still reports bad byte-limit input in hard-coded English. This covers a limit that is not a number, one outside the 32-bit range, and one below the minimum byte count. The app can run in other languages, so these messages should come in the loaded language like the rest of the interface. They should still quote what the user typed and, where it applies, the minimum. The window's own title bar also stays generic. It should carry the same localized heading the window shows inside.

Today `to_int32` builds its two failures from `QStringLiteral` with `.arg(text)`: "Type mismatch" when the trimmed text is not a finite C-locale number, and "Overflow" when the rounded value falls outside qint32. `speichern` builds a third when the parsed value is under `Log_Class::kMinBegrenzungBytes`. All three are fixed English, so in a German or other session the user sees a mix of languages. The other setting windows (chat server, grabber, encoder config) are moving their validation messages to numbered language texts via `language_text` at the same time, and this window should follow that scheme.

I'll give each message its own text number (124, 125, 126) as named constants at the top of the anonymous namespace, beside `kWindowName`. Numbers 122–123 are used by the log window and 127 by the grabber, so I need to check that these don't clash. `language_text` takes the arguments in place of the `%1`/`%2` of the old strings. The minimum-bytes message passes the typed text and the minimum, cast to `int`, probably so that it lands on an existing overload. The language files still need a look: they must gain entries 124–126 with matching placeholders in every language, or the messages come out empty.

In `Form_Load`, `title_` is set from "Logfile " plus the `T_LogConfig` caption after translation. Copying that into `setWindowTitle` keeps the frame title in step. A test should load a non-English language, enter "abc", "1e20" and a value below the minimum, and check that each failure text is the translated entry with the input (and minimum) filled in. It should also check that the window title equals the label text.